The Find, Filter and Show Only dialogs each name their history storage by hand, as a pair of strings: a settings section ("Finds", "Filters", "Searches") and a key prefix ("Find", "Filter", "Search"). The same pairs are repeated in the list commands and in the tests. A typo in one place would quietly split a history. Each history should be named once, as a single identifier, and stored settings should stay where they are so users keep their remembered texts.

Right now each dialog constructor in this file calls ReadHistory with a literal section and prefix. The command code passes the same pairs to RewriteHistory, and RunListThinning carries section and prefix as two separate strings. The history module turns them into keys 1 to kHistorySize. Nothing ties a section to its prefix, so a mismatched pair would still compile and would read or write the wrong keys. The recent-files code has the same problem with its own "Menus" keys. I want one settings abstraction, so a history is named by a Settings::Family value (FindHistory, FilterHistory, SearchHistory). ReadHistory and RewriteHistory then take only the family and ask AppSettings() for entries, with the index bounds taken from Settings::FirstIndex and LastIndex. The obvious alternative is shared string constants. That would still leave the two halves separable and the bound duplicated, so I prefer the typed family.

In this file the change is only the three constructor calls. The dialogs' object names and prompts stay the same. Along with this, the header drops kHistorySize, RunListThinning and FindAddress move to the family form, and the tests switch over as well. Behaviour must not change: reading stops at the first missing or empty entry, a rewrite keeps at most eight entries with newest first and `used` deduplicated, and the on-disk names must still be "Finds"/"Find1" and so on. The tests should keep writing raw keys such as WriteSetting("Finds", "Find1", …) and keep checking that "Filter9" does not exist. That proves the family mapping still lands on the old section and key names.